A simulator started with --master always reports a healthy slave link. There is no way to make the slave drop out and come back while the simulator keeps running. Sending SIGUSR1 should toggle the slave link, and the simulator should print "slave lost" or "slave linked" each time. Line answers should show the change, much as SIGUSR2 already toggles silence. This lets us test how clients handle a lost slave.

Today the process tests cover SIGUSR2, which flips the simulator between silent and "answering". The master-mode status data always reports the slave as linked. I want SIGUSR1 to toggle that state the same way, with a printed message that a test can wait for. That means wiring SIGUSR1 through the same relay that already delivers SIGUSR2, probably SignalRelay, and logging each transition. Reusing that path keeps all signal handling on the event loop and out of the raw handler. While in main, I also ignore SIGPIPE. Tests wait on the simulator's messages and may close the reader first, and a write into a vanished reader would otherwise kill the simulator. That needs <csignal>, which replaces <cstdio> there. Whether anything else in main still needs <cstdio> is worth a check.

The new test starts the simulator with --com 4 and --master and waits for "COM4 ->". It then sends wordsRequest(4, 0, 16) and reads the byte at offset 3+15 of the 37-byte answer. A value of 15 or more means linked. A short answer maps to 0xFF, so a missing reply cannot pass as unlinked, nor as linked in the last check. The test expects linked at the start, unlinked after one SIGUSR1, and linked again after a second. It checks each message before polling the line, so the toggle has taken effect first.